The transfer limits type sits in the base settings header, although it is the network code that uses it. That pulls the settings header into the network and store code. The type should belong to the networking layer, and the store's download saving should keep working unchanged and build without warnings.

Right now `save_download` takes a `base::transfer_limits` and passes it on toward the network code, where the proxy lookup (`ask_script`, `route_for`, `look_up_script`, `script_lookup`) also takes `base::transfer_limits`. The limits are about transfers, so the type belongs in the net namespace, in a header of its own. Then the store header and the proxy header include `net/limits.h` instead of `base/settings.h`. Inside `deckfetch::net` the name needs no qualifier, while the store code and its test fixture (`limits_{5, 5, 5}`) have to spell `net::transfer_limits`. The field order has to stay the same so that the three-value braced init keeps its meaning. Any other users of the old name probably need the same rename, and I still need to check for them.

While I'm in `save_download` I'll tidy two smaller things. In the naming loop `path` is const, so `return path` cannot move from it. Making it non-const lets the string move out. `unfinished.release()` drops a result that is probably marked nodiscard, so I'll make the discard explicit with `static_cast<void>`. That keeps the compiler quiet without changing behaviour. The file is still named first, ownership is then let go, and the folder sync comes after. The existing `SaveDownload` tests should keep passing with the new type: the bytes stored under the title, and nothing else left behind.